Stepping to the next key in an index (NextKey) goes back into the B-tree for every entry, even when the next entry sits in the same leaf just after the current one. Walks over large indexes are slower than they need to be. Stepping should continue from the spot already found in the leaf, and it must stay correct when index pages change.

Right now the page pool tracks frames, their dirty state and the LRU order. It has nothing that tells a caller whether any index page has changed since some earlier moment. I want the file block to remember which leaf page and slot its position came from, so the next step can just read the following entry. That is only sound if no index page has changed in the meantime. I'll add a counter `changes_` to the pool, read through `changes()`. Every route that alters or drops pages bumps it: `SetDirty(…, true)`, `Forget`, `ForgetAll`, and `NoteChange()`, which Insert and Remove call before they start. A per-page version would be finer-grained, but splits and merges touch several pages, so one global count is simpler and errs on the side of invalidating.

The counter is 64-bit, so wrap-around isn't a concern. Clearing a dirty flag doesn't count, because writing a page back leaves its contents unchanged. Tests should check that a step after an insert, a delete, or a closed file falls back to a full descent. They should also check that a position put back by KeepPosition is verified against the leaf entry before the remembered slot is used.